Extracting a zip whose central directory is damaged or missing currently goes quietly. When the directory ends before the number of entries its end record announces, the unlisted members are simply lost. When there is no directory at all and members are read from their local headers, nothing warns the user that the result may be incomplete. Callers such as the command-line tool also cannot tell afterwards how many members a run selected. The wanted behaviour is that both conditions are reported and can be queried after the run, and that the selected count is available too.

Right now the class keeps per-pass state such as the member list, the current entry and offset, and whether the pass is disk-spanned. When ReadCentralDirectory stops early, the loop just breaks. Whatever it listed gets extracted and the missing entries are never mentioned. Local-header mode is entered when FLocalHeaderMode is set, and then ScanLocalHeaders runs without saying anything. A caller that wants to report an incomplete extraction has nothing to look at once the run is over.

I'll add three pieces of run state: FDirectoryDamaged, FDirectoryMissing and FSelectedCount. Each gets a const accessor. ExtractArchive resets all three at the start, because an object reused for a second archive must not carry the previous run's findings. FSelectedCount is taken from the list count just before the list is cleared. That way it counts files and folders, failed ones included. For the damaged case, ReadCentralDirectory counts every central header it walks, selected or not, and compares that count with the end record's announced total. It trusts the comparison only when it means something. Disk-spanned and multi-volume sets keep their directory elsewhere. A cancelled run stops early on purpose. A negative announced value means no usable count. When the comparison does hold and shows a shortfall, I look for the lost members through their local headers. That walk needs to skip members already listed, so I'll write CollectLocalMembers to take an optional sorted vector of local offsets. Passing nullptr means collect everything. It returns false when it reaches a member whose end it cannot find. The existing local scan is the obvious thing to reuse, but it has no idea what is already listed, which is why the new walk takes that filter.

The member-list Add now also takes the central name, so the name written on extraction is the one that was listed and selected. The comment on TakeNameAndExtra has to change as well: names are kept whole and cut only at a zero byte, with no 255-byte limit. MethodSupported becomes an override so the base class can ask about methods. It probably needs a look wherever the base declares it.

Tests should cover an archive with one central entry truncated away. That should report damage and still extract the member through its local header, without extracting it twice. A directory-less archive should set the missing flag and report once. A clean archive should leave both flags false. Running the same object twice should reset the flags. A spanned set should never be judged damaged.